Sender avatars are fetched from the public picture service for every address the panes draw. That leaks to a third party which messages were viewed. Pictures should appear only as the user allows them: through a "Show sender pictures" preference, or for the sender of a message whose remote content the reader loads. Otherwise the panes should show initials.

Today PaneEnv hands the panes a raw runtime::ui::ImageStore pointer. Drawing an avatar asks the store for the gravatar URL of the address, and a miss starts a download. So any list or reader that draws a sender reaches the network, and no user consent is involved. The fix belongs at this seam. I will replace the store pointer with a draw::SenderPictures pointer, which wraps the store and decides per address whether a picture may be given. draw_avatar then only asks that object, and the panes never see the store. I prefer this to checking a flag in every pane, because the policy lives in one place and the null case still means initials only.

Every place that set env->images has to change. The app builds the wrapper from its store and sets its show-all state from the stored preference. The reader has to tell it which sender it allowed when remote content loads. A test should check the following. With the preference off and no sender allowed, no picture is requested. An allowed sender gets its picture. A null pointer draws initials.